The relay page's duration edit and the common page's object-number edit are public members with terse names, `etDuration` and `etO`. These names say little about what the widgets hold, and `etO` in particular is cryptic. Tests that reach into the pages read poorly because of it. The two members should have names that say plainly what they are. Every test that reaches them should be updated to the new names, and no behaviour should change: focus order, accessible names, tooltips, markers and digit filtering all stay as they are.

The pages expose their edits as members the tests use directly. The relay page has `etDuration` and the common page has `etO`. The grid-view test uses them for focus order, for the focus-frame check and for the accessible-name check. The module-marks, relay-page and tool tests use them for typing, tooltips, defaults and read/write. The old `et` prefix plus a single letter hides the meaning. I am renaming them to `DurationEdit` and `ObjectNumberEdit`, which matches the descriptive style of neighbours like `DurationMarker`, `ObjectNumberMarker`, `ZoneGrid` and `PartitionGrid`.

This is a rename only. I change the member declarations and every reference inside the page classes. Their connections, validators, the accessible name "Реле 3, Длительность" and "Номер объекта", and tab order all still need a look so they follow the new names. Then I update each test. In the accessible-name test the longer `ObjectNumberEdit` line exceeds the width limit, so that expectation gets rewrapped.

One thing to check is `objectName()`, since the digit-filter and clipboard tests print it in `SCOPED_TRACE`. If the object names are set from the old identifiers, I should decide whether to update them too. That only affects trace text, not assertions. Any controller or main-window code touching these members must also be renamed, or the build fails, and the compiler will point those places out. No new test is needed. The existing tests, now on the new names, already cover focus, accessibility, tooltips, markers, range clamping and defaults, and they should pass unchanged in their expectations.